Right now, right-clicking the graph picture does nothing, and on the rope picture it only opens the blue/red marker menu. Keyboard users get no menu at all from the Menu key or Shift+F10. Users want to copy or save a picture's data straight from the picture itself, both by mouse and by keyboard. Each menu item should also show its description in the hint line.

PictureBox, the base class of the rope and graph pictures, has no context-menu handling today. Only RopePicture owns a showMenu hook, and it fills that hook in its own constructor. So the graph has no menu, and the keyboard context-menu key reaches nothing. I am moving showMenu into PictureBox and setting its default pop-up there. Then both pictures, and tests, share one point where a menu gets shown. Export commands belong to the caller, so I take them in through setExportActions and keep no list inside the widget. A repeated call deletes the old menu, and an empty list leaves exportMenu_ null. In that state contextMenuEvent ignores the event, so the parent can still handle it.

Where the menu appears depends on how it was opened. A mouse request opens it at the pointer; a keyboard request opens it at the widget's centre, mapped to global coordinates. newMenu sets the object name and tooltips. It also sends each action's non-empty status tip on to hint when the action is hovered, and RopePicture reuses it for its combined marker-plus-export menu. The rope passes its mouse case over to its release handler. Tests should use showMenu to check three things: which menu opens, at which point, and that nothing opens before export actions are set.